In the profile parameter grid, sorting a column treats numbers as plain text, so "Item 10" lands before "Item 2" and a value of 10 comes before 2. Numbers inside names and values should sort by their size, ignoring case. The section rows should keep the model's own order whichever way the user sorts.

Today `ProfileGridProxy::lessThan` handles top-level section rows by building a fresh `QCollator` on every call. It compares the column-0 texts and flips the result for descending order, so sections always come out ascending. Child rows fall through to `QSortFilterProxyModel::lessThan`, which is locale aware and case insensitive but compares digits as characters. I want a single collator held in the proxy (`m_collator`), set to be case insensitive and in numeric mode. Each parameter comparison then uses it on `sortRole()` data, while the section rows, which built a collator per comparison, no longer use one. `setSortLocaleAware` and `setSortCaseSensitivity` no longer matter, because I no longer call the base `lessThan`.

For sections, `ProfileGridModel` probably already places groups in locale order; its test expects "Ärger, axes, Chart, Series". So I compare source row numbers and invert for descending order, which leaves sections in the source's order. The header comment and the include need updating to match. A test should pin down that "k2" sorts before "k10" and that case is ignored. It should also check that sorting descending reverses the parameters within a section but leaves the sections in the source model's order.